When the service keeps sending a reply over the size limit, the client reconnects automatically and fails again on every attempt. Each attempt writes another "Cannot load server product configuration" (or user configuration) error to the log. The session already explains the lost connection in its own warning line, so these repeats only bury it. During an automatic reconnection, a load that fails because the connection was lost should stay silent. A refusal while the connection stays up, and any connection the user starts, should still report as they do today.

Today LoadServerConfig runs two session commands, GetProductConfig and then GetUserConfig. If either fails, it reports the matching error unconditionally and returns 0. When a reply is refused as too large, the session handles the lost connection, writes its own warning and closes. Connect then finds the load failed, and because the session is no longer connected, it leaves reconnection running. The next attempt hits the same refusal, so each round adds another error line. The session's warning is about to be told only once per run of refusals, which makes these repeated load errors the main noise left.

I'll give LoadServerConfig a reportLost argument that defaults to 1, so other callers keep their behaviour. Connect will pass its own reportErrors flag, which is probably false only for the automatic, silent reconnection. Inside, a small helper reports the text if reportLost is set or the session is still connected, then returns 0. So a failure with the connection still up, such as the service refusing the command, is always reported. Only a lost connection during an automatic attempt is left to the session's message. I'm not checking the status code for the too-large case specifically: any lost connection is already covered by the session's lost or refused text. The header comment needs to say this.

A test should drive the window against a service that keeps sending oversized replies. It should check that the log has one refusal line and no repeated configuration-load errors over several reconnection attempts. It should also check that a user-started connect failing the same way still reports the load error.